The tests that need the real, symlink-free path of a temporary directory get it through the raw POSIX realpath call. They then free the returned buffer by hand. This is clumsy and easy to get wrong, and it ties the tests to a C API. They should get the canonical path through standard C++ and stay just as correct.

Right now the FilePath case-insensitivity test calls ::realpath on temp.Path() with a null buffer. It copies the result into a std::string and then calls std::free on it. The working-directory test does the same with dir.Path(). We need the symlink-free name because NativePath reports names as they are found on disk, and a temp dir may sit behind a link. The three-step malloc-copy-free dance is fine only as long as nothing throws in between. It also does not check for a null return, which would make constructing the string from it undefined.

std::filesystem::canonical resolves links the same way, returns a path I can turn into a string with .string(), and throws on failure instead of handing back null. Swapping to it in both tests removes the manual free. Each file needs the <filesystem> include. <cstdlib> is probably no longer used for free, but other uses may remain, so I'll leave it. The assertions themselves stay unchanged; they should keep comparing against the resolved directory.